When the program starts its shutdown script, the script keeps running, detached, after the program has ended. While it runs, the next start is refused as if another instance were still active, and this lasts until the computer shuts down. A script the program launches must never count as a running instance. A new start should succeed as soon as the program that launched the script has exited, even if the script is still running.

InstanceLock::acquire probably keeps an open file descriptor that carries the lock for as long as the process lives. When PosixShell::runScript forks and execs the script, the child inherits that descriptor. If the lock belongs to the open file description, as flock-style locks do, the detached script keeps holding it after the holder exits. That explains the refusal lasting until shutdown. The fix I prefer is to open the lock file close-on-exec, so no exec'd child ever carries it. The other option, having the shell adapter close stray descriptors before it execs, would only protect that one launcher and leave every other spawn path exposed. The exact open call still needs a look, and so does the runtime-directory fallback path, so that both get the flag.

The test has to keep the script alive while the lock is probed. I make the script block reading from a FIFO, write it with PosixFiles::replace, and start it from a forked holder that acquires the lock, runs the script and exits. The test should pin that the holder exits with status 0 and that a fresh InstanceLock then gets Result::acquired while the script is still waiting. Afterwards I open the FIFO for writing so the script can finish. That open blocks until a reader exists, so it relies on the script actually having started. If runScript had failed, the holder's non-zero exit would already stop the test at the status check.